TargetHeading and TargetBearing in the flight record are never filled, so the tactical page cannot show a target's bearing or heading. Exporters that send them at positions 34 and 35 should have them used with `--target-fields`. Without that option, behaviour stays exactly as now.

Today ScanTelemetry copies positions 1 to kRecordPositions (33) into the record through kPositionMember. Positions 34 to 40 are checked for syntax and then dropped, so TargetHeading and TargetBearing stay 0. Exporters have long put anything at those positions, so I can't simply map 34 and 35 into the record by default. Extending the member table would do that unconditionally. Instead I'll pass a small ScanOptions struct, off by default, through ScanTelemetry, ApplyDatagram and the TcpStreamFramer constructor, and wire it to a `--target-fields` flag. The units follow what the tactical page draws with: radians for 34 and degrees for 35. The struct comments need to say which field gets which unit.

Unreached or unconvertible fields must keep their previous value. So I'll seed the values array for 34 and 35 from the record, and write them back only when the option is set. A test should run every entry point and check four things. First, both fields are applied with the option on. Second, the record is untouched with the option off, even though a bad field still reports its error. Third, bad input such as "1..5" or "nan" keeps the old bearing. Fourth, short messages keep whatever was not reached.